When a recursive removal reaches a locked folder below the top level, the whole removal fails outright. The locked subfolder, and therefore its ancestors, should be left in place while every other removable item is still deleted. This is how mount points are already handled.

Today RemoveListed calls parent->RequireRemovable(n) for every folder it descends into. A locked folder deep in the tree therefore throws, even though the comment says a folder kept for its lock should just stay with its content. Mount points already get gentler treatment. While listing a level's children, a subfolder that is MountedAt marks l.reste = failed(), so that level is kept and the rest is still removed. The fix is to apply the same rule to locks. When listing children, I take the full FolderHandle::Entry from Look, not just its identity, and treat look.locked like a mount point. RequireRemovable then only needs to run for the top folder, when levels is empty. Below that, the parent has already listed the child and checked its lock.

I keep the top-level check because a locked target should still raise an error instead of quietly doing nothing. Entry must expose a locked field; I'll confirm that it does. Tests should check three things. A locked grandchild leaves its chain of parents and is reported as a partial failure. Its unlocked siblings are still removed. A locked top folder still throws.